A recording can only be opened from a file path today, so a caller that already has a recording's bytes in memory has to write them to a file first. The reader should accept bytes in memory, in both formats. It should apply the same header handling and yield the same samples as for a file.

RecordingOpen resets the reader's fields and then branches. For DataSet it calls DataSetOpenChecked on the path. For CSV it opens the file with SafeOpenInput and then makes up to kCsvMicomHeaderReads or kCsvDefaultHeaderReads fgets reads into reader->line, where a line longer than the buffer takes more than one read. None of this depends on where the bytes come from, except the open itself. So I want a memory variant, declared in the header next to RecordingOpen, with the same contract: it returns 0, or -1 with *reason set. The bytes are not copied, so they must outlive the reader until RecordingClose, and the comment has to say so.

I can split the reset and the CSV header skip into shared helpers, so both entry points behave the same. The dataset side needs a DataSetOpenMemory that does the same header checks. The CSV side can wrap the bytes in an fmemopen stream. fmemopen takes a non-const pointer, which is fine in "r" mode. A zero size may fail, so I pass a static one-byte buffer with length 0 in that case, and if fmemopen still fails I report errno through SafeErrorText. Tests should check that the file path and the memory path give identical samples in both formats, with and without micom. They should also cover empty input and a recording that has only its header lines.